The module serves only the colour balance effect class, so the effect's viewer overlay tool cannot be created. The effect needs to make its tool through the host, and the host only does that for registered, creatable classes. The module should also serve and register the viewer tool class under name id 1071. It should stay loaded while any tool object is alive.

Right now kClasses in the module entry holds a single row, CLSID_ColBalance with name id 2, and the module counts live objects through g_lockCount. The effect is about to gain a viewer tool that it creates through CoCreateInstance once the host has made the class creatable. That needs CLSID_FnTInteract served by the module's class factory and registered with a name id. I am adding its row with id 1071 and building it with fnCreateFactory<FnTInteract>. The comment says the property pages (4, 6, 8, 10) and the viewer tool (1071) take their rows as they are added. So for now the tool sits second, and the registration test should expect two classes, with the second being CLSID_FnTInteract and name id 1071.

The tool objects must hold the module loaded like any other live object. Otherwise DllCanUnloadNow could approve unloading while the viewer still holds a tool. I am not having FnTInteract reach into the module's anonymous namespace. Instead I hand it the counter once through FnTInteract::SetModuleLockCount, at static initialisation, using a maybe_unused const bool so it runs before any factory call. A test should check that the module will not unload until every tool is released.